When a press on a long settings page is refused, or is answered in some other way, the text that says so can end up far above or below where the person is looking. Today the view only scrolls to keep the focused control visible, so that answer goes unseen. A widget that answers the person's last action should be scrolled into view after the next layout, even when it sits far up the page, and it should take priority over keeping the focus in view.

Right now `Driver::layout` does at most one reveal pass. When `reveal` is set, it asks `root_->reveal_descendant` for the focused widget. If that moved anything, it lays out again and forgets any interaction state for widgets that vanished. No other widget can ask to be shown. Text is now able to mark itself with a one-shot request through the `RevealRequester` interface, and panes insert an answer text above the page when a control is refused. So the driver has to collect those requests. I run that only when `structure` is true, since a new answer text always arrives through a structural change. It runs after the focus reveal, so the answer is the one that ends up visible.

I walk the whole tree and take every request, not just the first one I find. If I stopped at the first, a stale request deeper in the tree would stay pending and pull the view away on some later layout. The widget I reveal is the first requester in tree order. Walking every child with `children_mut` costs a full traversal on each structural layout, and I accept that. After revealing I repeat the same relayout and `forget_missing` step the focus path uses. Tests should check three things: a fresh answer text far off-screen gets revealed, it wins when it competes with focus, and the request fires only once, with later layouts leaving the scroll where it is.